Clicking in the order bill's grid does nothing today, and neither does scrolling it. A press should commit whatever input is open and open the clicked cell for editing. A press below the last line should add a new line, and a press in the close column should toggle that line's close mark. Price and discount columns must stay closed to people without the rights, outside the sale window. When the grid scrolls, an open cell input must follow its cell or get out of the way. Without this, the grid cannot be edited with the mouse.

Both handlers, GrdCol_Mouseup and grdCol_Scroll, are empty bodies. The file's own comment says the events arrive and change nothing until grid cell editing exists. Cell editing now exists: grdCol_EnterCell, Grid2Button, Button2Grid with a row and column, and BuildNoteMsg. So the two handlers can finally do their job. I am writing them against those members rather than duplicating any editing logic here.

For the press, the order of checks matters. If picNoRight is visible, I leave at once. Otherwise I refresh the item information line through BuildNoteMsg(false), then apply the rights gates. Outside the sale window, the price, price-with-tax, amount, amount-with-tax and both discounted price columns need right 570. The discount rate column needs right 571. The position column is refused when the line's item carries no position, checked with blnItemWithoutPosition on the item ID cell. Only after these checks do I ignore anything but the left button.

An open input is committed with SaveInput2Form(true). If that is refused, or the input is gone afterwards, nothing moves. Otherwise I park the input off-screen at -32000 rather than hiding it. That is probably the grid's existing convention, since other checks test its Left against zero.

Next comes where the press landed. A press on the caption row (Y below RowHeight(0)) while an input exists sends focus to cmdButton(0) and sets the region to CommandButton. I wrap the focus call in a try, because focusing a control can fail. With no data rows at all, I insert a row and go to the first line's item column. A press below the bottom of the last row inserts a line at the end. A press whose X lies between ColPos(1) and ColPos(LeftCol) gets its row found by a Y scan, and the column forced to the item column. That band is probably the frozen left area when the grid is scrolled sideways. If the scan finds nothing, it falls back to the last row.

The close mark is handled in the handler itself and does not go through an input. It only works on a non-empty row, with chkPrint(2) enabled and chkPrint(1) not checked; otherwise I just rewrite the totals. The mark toggles between "√" and empty. I then ask the calendar, using the date in lblField(3) and the receipt type's period mode, whether the bill date is allowed. If the answer is -1 and the bill is already saved (lngNowID of at least 1), the period is closed, and the bill cannot be saved. In that case I write blnIsClose straight to the purchase or sale order detail table by detail ID. The table is Purchase when the receipt type is 1 or the window is not the sale window. A failure there is swallowed, and the grid keeps the mark. In every other case I only set blnIsChanged. Any other cell goes to grdCol_EnterCell with blnMouseEntry_ raised by a FlagGuard.

For the scroll, a scroll the code causes itself (blnSelfScroll_) only notes blnGridScrolled_, parks a grid input and refreshes. A scroll the person makes parks a visible, placed grid input. Then, with blnRefresh held false, ButtonLocal puts the input back at lngOldRow and lngOldCol for the grid cell and title regions, and focus returns if the input landed on screen. In other regions, PlaceTotalLabels runs instead. Afterwards blnRefresh is set true.

The navigation test has to accept GridCell as reaching the grid, since tabbing into it can now open the first item cell. New tests should pin down the following: a press below the last row adds one line; a press on the close column toggles the mark and sets blnIsChanged; a refused commit leaves the row and column unchanged; the rights gates on priced columns hold outside the sale window; and after a user scroll the input sits over its cell or off-screen.